The names of the site's files, such as the run status file, LastImageURI.txt, the station feed, frame files and overlay backgrounds, are scattered across refresh and overlay code. Wanted: one shared home for these names, so every reader and writer agrees on them and renaming one cannot leave another part stale.

This small module reads the pending not-before time. It builds the path from the directory plus kStatusFileName, reads the whole file up to kMaxStatusFileBytes, and parses it with ParseStatusJson. Right now kStatusFileName lives on the refresh side. The other names are in different places too: kStationFeedFile and BackgroundFileName sit under overlay, and FrameFileName and the last-image name sit elsewhere. Callers that read and write the same files reach into different namespaces, which makes the naming easy to drift. I am collecting these names under site::, declared in site/SiteNames.h.

Here I include that header and qualify the name as site::kStatusFileName. kMaxStatusFileBytes stays as it is, and so does the parsing. Every other user has to switch in step: the run-status publisher, the stage that warns about an over-far wait, and the checks that use the overlay background name. The old definitions probably have to go so that no second copy survives. A test should pin down that the path PendingNotBefore reads is the same file the publisher writes. When the file is missing or does not parse, the function should still return nullopt.